The test movies that the paper generator builds for the reader always set every page in a single full-width column. Many real exam papers set their later pages in two narrow columns instead. Because of that, nothing exercises question finding, boxes and capture on a two-column layout. I want some of the generated papers to have two-column later pages, with questions split between the columns. That way the reader's handling of side-by-side questions gets tested against realistic pages.

Right now `paperPages` puts the table in a page's `tableRows`, then fills its `lines` with every question on the page. Each question is its stem plus one line of four numeric options, and the page footer "第 %1 页 / 共 %2 页" comes last. A single column is all that can come out. I'll make it deterministic which papers get columns: pages after the first (`p > 0`) of papers with an even `sequence`. That keeps the first page intact, so its table, figure and drawing flags are untouched. Odd papers stay exactly as they are. For a two-column page, the first half of the page's questions, rounded up via `(end - first + 1) / 2`, go to `lines` and the rest go to a new `rightColumn` on `MoviePage`. The footer goes to the right column so it ends the page visually. A narrow column sets options two per line, so I'll emit worded options ("甲的说法正确" …) over two lines rather than squeezing the numeric row.

The renderer has to know about `rightColumn` too. It needs a column width, a smaller line size, and a routine that lays both columns from the same y and continues below the longer one. Pages with an empty `rightColumn` must render as before. Edge cases: a page holding a single question puts it on the left and leaves only the footer on the right. Questions keep their global numbering through `q`. Tests should pin that question finding keeps left and right questions separate and that boxes don't overlap across columns.